Calling a value class such as BonusContribution(kind, value) from Python goes through the generic type-call path, which packs the arguments into a tuple and a dict before the constructor parses them. Constructing these small records should be quicker, with argument binding, conversion rules and error messages unchanged.

Right now BonusContribution is built only through binding::constructor, the tp_new slot. Its Construct describes the "kind" and "value" parameters with a FunctionDescription, and because nothing sits in the class's vectorcall slot, every Class(...) call makes the interpreter build an args tuple first, plus a kwargs dict when keywords are passed. I want that slot filled with binding::vectorcall_constructor<PyBonusContribution, Construct>. It binds the argument vector directly through the fastcall binder and uses the same Op::build. If Python code has replaced __new__ or __init__ on the class, it falls back to call_through_type, which behaves as type.__call__ does.

The fastcall binder matches keyword names against the description, so the description now also takes a per-name cache array, interned, sized to names. It probably holds interned name strings to compare against kwnames. This has to be done in every Construct and in the shared description table at once, so each affected class gets the same two edits. Tests should check that positional and keyword calls give equal results and that missing or mistyped arguments produce the same messages as before. They should also check that a class whose __new__ or __init__ is overridden still runs the override.